The update events are the only JSON output whose fields the tests compare with docs/cli-json.md, and that check reads the document with a parser of its own. The rest of the documented output is never compared with what the commands print: the objects from `probe --json` and `ports --json`, the various `check --json` results, the history records, and the events that appear only when several devices are updated at once, such as the summary. The document and the real output can drift apart without any test failing. I want every documented JSON shape checked against the fields the commands actually emit.

Today DocumentedEvents opens docs/cli-json.md and goes through it line by line. A line that begins with "### Event `" opens an event and seeds its field set with "event" and "port". Any other heading closes the current event. Rows beginning with "| `" add a field name. That works for the update events only. The other tests that now need the documented fields of probe, ports, check and history would each need a similar parser. Copying that loop four times, each copy tied to one heading level, is fragile. So I'll move the reading of the document into one shared test helper, test::DocumentedJsonFields. It maps a section path, a heading joined to its subheading with " / " where there is one, to the set of field names in that section's table. A second helper, test::FieldsOf, gives the key set of a JSON object so the two sets can be compared directly.

With that helper, DocumentedEvents reduces to filtering. It keeps the sections whose key starts with "`update --json` / Event `" and takes the event name from what follows that prefix, dropping the closing backtick. It then adds "event" and "port", which every event carries but which, by the comment I'm writing, the tables don't list for each event. I have to make sure the helper's section keys match the headings in the document exactly. The prefix compare and the one-character trim both depend on that.

The existing test only runs one whole update and one cancelled update, both for a single named port. Events that come only from a multi-device run, the summary in particular, are therefore never emitted, and the final loop over documented events would not see them. I'll add a third run that passes a second port with `--port` alongside the simulator, so two devices are updated at once, and expect it to exit with status 0. In that run the last event is "summary" rather than "end", so the last-event check has to depend on which result it is looking at.

The port assertion also has to change. In a several-device run the download happens once for all devices, so its events belong to no port and "port" won't be a string there. I'll keep requiring a string port for every event of the two single-device runs. In the several-device run I'll require it only for "summary" and "end". The field-set comparison still holds for every event, because the key is present even when it is not a string.

The probe test gets the same treatment. Each port object must have exactly the fields of "`probe --json`". I'll also run `ports --json` through RunCli with its own output stream and compare each object with "`ports --json`". On a machine without serial hardware that list is probably empty, so the loop checks nothing there; that is acceptable, and the comment should say so rather than pretend otherwise. The check, history and no-update-data tests in the other files use the same helper. That includes the "end" event printed when update data is missing, for one port and for two.

The tests should pin down equality of field sets, not mere inclusion, in both directions. An undocumented field in the output fails, and so does a documented field that is never produced. The closing loop over the documented update events already checks the second direction.